When the process is confined to a subset of processors (by affinity, taskset, or a container's cpuset), the tool still sizes its worker threads from the machine's total core count. It oversubscribes the processors it may actually use. Thread counts should follow the processors the process is allowed to run on.

Right now passThreads and sortThreads in this file both size themselves from std::thread::hardware_concurrency(). The merge grouping, the raw scan workers and the input preparer do the same elsewhere. That call reports the machine's processors and ignores the process affinity mask. A run pinned to one core can therefore still start four pass threads and three sort threads, and they all compete for that one core. It can also return 0, which the existing ternaries happen to map to 1. I'll put a platform-level function in the platform header. On POSIX it uses sched_getaffinity with CPU_COUNT and falls back to sysconf online processors. On Windows it counts the bits of GetProcessAffinityMask and falls back to GetSystemInfo. It always returns at least 1.

In this file I only include the platform header and swap the two calls. The thresholds stay as they are. Every other hardware_concurrency caller has to switch over too, or the counts will disagree across stages. A test should confine the process to one processor where it can, check that the count drops to 1, and check that the count comes back once the confinement is lifted.